The game engine keeps the experience and death-penalty formulas only as raw text, and the market purchase and sale sounds only as record names. Nothing can evaluate the formulas or play the sounds from the engine. The engine should load both formulas into equations that can be evaluated, reading variables the engine exposes: player levels and count, difficulty, monster level and experience, and the current player's level. A formula that fails to parse should be logged and dropped rather than kept. The market sounds should be real sound objects that can be played, and a record that is not a sound pak should give no sound.

Today the engine holds `experienceEquationText` and `deathPenaltyEquationText` as plain strings, and its getters hand that text back to callers. The bounds `deathPenaltyMin` and `deathPenaltyMax` sit next to them. `marketPurchaseSound` and `marketSaleSound` are also just strings. So every consumer would have to parse the formula itself and resolve the record itself, and nothing on the engine knows what the formula variables mean. Parsing on every use is wasteful, and it spreads the variable binding across callers. I would rather parse once at load time and keep the result on the engine.

My plan is to make GameEngine an `EquationInterface<float>`, so it can serve as the variable source for its own equations. It will override `GetDesignerVariable`, and the destructor becomes `override`. The variables go into a plain `FormulaVariables` struct of unsigned ints: average, min and max player level, number of players, game difficulty, monster level, monster experience and current player level. Callers fill it through a mutable accessor before they evaluate an equation. For an unknown name, `GetDesignerVariable` returns false and leaves the output untouched. The equations live in `std::unique_ptr<DesignerEquation<float>>`. The header only forward-declares `DesignerEquation` and `SoundPak`, which keeps includes light. That works only because the destructor is defined out of line, where the full type is included. In the constructor I reset both equations before `LoadFromDatabase`. In the destructor I reset them early, before the services are torn down.

The sounds become `SoundPak*`, defaulting to null. A record may create an object that is not a sound pak, such as an entity, and in that case the pointer has to stay null. The loading code probably needs a type check there, and I still need to look at how `LoadFromDatabase` creates these objects. The objects belong to the ObjectManager, so the destructor hands each non-null one back through `DestroyObjectEx`. `PlayMarketPurchaseSound` and `PlayMarketSaleSound` must do nothing when their sound is null. A failed equation parse should log a line of the form "-=- GameEngine Equation load failure : deathPenaltyEquation " and leave the pointer null. Callers of `GetDeathPenaltyEquation` then have to handle null.

Everything that called the old text getters needs updating to evaluate the equations instead. Any code that treated the market sounds as names needs the same treatment. I'll search for those uses.

For tests, I want test data where the death-penalty formula fails to parse and the experience formula loads. The tests should check that exactly one failure line is logged, for deathPenaltyEquation, and none for experienceEquation. They should check that the death-penalty equation is null and the experience one is not. Setting `monsterExperience` to 40 should make the experience equation evaluate to the value the test formula implies, 80 with that data. An unknown variable should return false and leave the value at -1. For sounds, a sound-pak record should give a non-null purchase sound, and an entity record should leave the sale sound null. Calling both play functions must not crash, and the purchase sound should record exactly one play.